When adding a form or saving changes fails, the user sees only a generic "could not be added/saved, try again" message. That gives no hint why, so the user cannot fix it. The message should name the cause, such as a full disk, a read-only file or folder, or the file being in use by another program, and say what to do before pressing Add or Update again. Also, an Update must not be able to give two forms the same title, because every form is opened by its title.

Today notStoredMessage and notWrittenBackMessage take only the title. They end with a fixed "please try again" line, so every cause of a failed write looks the same. In btnUpdate_Click, a missing or non-user record and a failed FormsTable::update both end in updateFailed, which shows the title-already-exists text. That text is wrong for a full disk or a locked file. The table presumably knows why it failed, through lastFailure, so I'll pass a DatabaseFailure into both message functions. A shared reason line can then map DiskFull, read-only, InUse and NotOpen to a cause and a remedy, and NoRow to a cause alone. Any other value falls back to "Please" plus the retry hint, which is "press Add again" or "press Update again".

Update also needs a title check before it asks to save, so two rows never share one title. I'll put that check in the panel as titleFree, ignoring the record in hand and any letter case. The panel's writeBack and the Update command then share one reportWriteFailure. In it, TitleUsed gets special handling: it re-checks the title and, if the lookup still finds no other owner, falls back to updateFailedMessage. updateFailed goes away. Tests should pin each failure's second line and the fallback text.